The client engine setup does not yet wire up two things the rest of the client effect system expects. The client-effect event property kind ("CEFP") is not bound among the client display properties, and the starter kit has no default template for it. The six camera sub-effect modifier kinds (cutscene, disable HUD, flash, FOV, shake, transform) are not installed with the other modifier kinds either. As a result, effects that use camera modifiers, or objects that carry client-effect event properties, cannot load through the engine setup. Both should be installed with the rest and torn down cleanly on remove.

At present SetupClientEngine::install binds the client display properties in a fixed order: bob, overhead text with its table, rotate, appearance theme and the two texture overrides. Nothing registers the client-effect event property template. In SubEffectKinds::install there is only a comment that marks where the camera modifier kinds belong, in alphabetical order between AppearanceSubEffectModifier and ColorMultiplierSubEffectModifier. So a "CEFP" property or a camera track in a .cef file has no kind bound to read it.

For the property, I call ClientEffectEventPropertyTemplate::install() in the display-property block and update the comment above it. The overhead text property has an external default file. The property list probably asks for one for CEFP as well, so the starter kit needs a default template, cms_defaultClientEffectEventTemplateName. It is made by a small writer that emits an empty CEFP form with a "0003" version form and is registered in StarterDataKit::getFiles beside the overhead text default. I am reusing the existing kit-file pattern instead of special-casing a missing default. That keeps the default-file lookup uniform.

For the camera kinds, I replace the placeholder comment with the six install calls in alphabetical order: cutscene, disable HUD, flash, FOV, shake and transform. That matches the ordering convention the comment states. The factory also accepts alias names, for example "SubEffectModifierCameraShake". The transform modifier keeps a table of type names, CameraTransformSubEffectModifierNamespace::typeNames, which install fills and remove has to clear. Otherwise a second install/remove cycle in the same process would see stale entries.

Other parts need to move with this. The fuzz corpus should gain a camera track that uses every camera modifier kind, including older versions such as the HUD modifier at "0002", so that the readers get exercised. The road test can then check the sample prop's glow end to end. The road test helper does not yet look for that effect, so it needs a way to find it in the session world.

The setup test should pin the binding and the teardown together. "ClientEffectEventPropertyTemplate" should map to the "CEFP" tag, and the external default file name for CEFP should equal the kit constant. After install, SubEffectModifierFactory::isBound should hold for both an alias ("SubEffectModifierCameraShake") and a plain class name ("CameraCutsceneSubEffectModifier"), and the transform type names table should hold exactly 5 entries. After remove, that table must be empty, next to the existing checks that the factories are uninstalled.

In the road test I let the clock advance a tenth of a second per frame, for up to 200 frames, until the glow has appeared and then left. I expect it to have had a particle child, and its last current time should reach within 0.15 of cms_glowEnd. No "reportLeaks" line should show up in the informations log afterwards. That pins the lifetime of a played effect as well as its loading.